Commands in the desktop app, such as opening a file, revealing it in the file manager, saving a finished download, or calling the node, report failure as a bare message string. Anything that reacts to a failure therefore has to match on message text to tell one kind of failure from another. Failures should come back as a structured error value that the caller can inspect beyond the message. The message must stay exactly as it reads today, so nothing the user sees changes. The failure output of the existing tests should stay readable.

Today `open_file`, `show_in_folder` and `save_download_as` return an expected-style result whose error side is a plain string. The same holds for the API client's `get` and `post_empty`, for `supervise_node_service`, and for the command runner. The tests compare `error()` directly against literal text, for example "File does not exist.", "failed to copy file: Is a directory (os error 21)" and "Request failed: download task 9 not found". In the other suites they use `starts_with` and `find` on it. A string carries nothing but its words, so a caller that wants to react differently to "daemon not running" than to "daemon did not answer in time" can only do it by matching text.

I want the error side to become a small structured value. Its `text` member holds exactly the message produced now, and there is room for more alongside it. What else the value carries is outside these tests, and I am not pinning it down here. These local-file tests only care that the text is unchanged. So every comparison here moves from `error()` to `error().text`, with the expected strings left byte-for-byte as they are.

There is a softer route: give the new type an implicit conversion to `std::string`, or an `operator==` against strings, so the old assertions compile untouched. I would rather not. It hides the fact that the error is no longer a string. It also makes `starts_with` and `find` calls ambiguous or quietly go through conversions. And every test would keep claiming to compare "the error" when it really compares one field. Writing `.text` explicitly says what is being checked. Folding a code into the message, such as a prefix, would break every exact-text assertion and the user-visible wording, so that is out as well.

One thing must keep working. The other suites still stream `r.error()` into gtest failure messages, as in `<< r.error()` and `<< refused.error()`. The new type therefore needs an `operator<<` that prints at least the text, or those lines stop compiling. Where text is concatenated, as in the prerequisite message built from `started.error()`, the call has to use `.text` explicitly. Beyond the tests, every production caller that currently treats the error as a string probably needs a look. That means the command dispatch that serializes errors to the frontend, and any code that builds errors by `std::unexpected(std::string)`. The wire format should still deliver the same message text.

The edge cases are all about wording staying identical. The reveal failure on this platform still says "failed to reveal in Finder: …". Errors that come from the OS keep their "(os error N)" suffix. The empty path given to `show_in_folder` still maps to "File does not exist." A task the node refuses still yields "Request failed: " followed by the node's own message. The timeout text, which deliberately differs from the wrong-password text, must survive unchanged too.

As for what the tests pin down: in this file, each failure path of `open_file`, `show_in_folder` and `save_download_as` produces exactly the same text as before. These paths are a missing file, an empty path, no xdg-open on PATH, copying onto itself, copying into a missing directory, a directory as the source, a file not yet written, and a refused task id. The side-effect checks stay beside them: the target remains intact, no directory gets created, and xdg-open is never invoked. If the structured error gains a kind field, a separate assertion on it would be the natural next step. These tests still only assert on the text.